When the installer runs unattended, for example under a software-distribution tool, its exit code does not yet say how the run ended. Those tools read only the exit code, so a deployment that failed, needs a restart or was cancelled cannot be told apart from a clean one. The installer should end with the usual codes. 0 means every file was installed or deliberately kept. 3010 means a file was set aside for the restart. 1603 means a file was given up, failed to decode, or the run stopped at a missing drive. 1602 means the user cancelled, even if a restart file was already queued.

The install driver already reports each entry through the host's EntryDone with a CEntryOutcome that carries a kind and a reason. The test host turns these into a letter string so the existing table test can compare them. The driver also knows whether the user cancelled, through UserCancelled. Nothing yet reduces a run to a single number. The facts are all there but spread out, so the cause is only a missing summary step, not wrong behaviour in the driver.

I want a small accumulator that is fed the same entry outcomes the host already receives, plus a separate cancel signal, and that answers with an exit code. The alternative the code suggests is to have the driver compute the code itself. Keeping it as a separate piece fed by the host is better for two reasons. First, the real host can keep it next to the log it writes. Second, the rules for combining outcomes stay in one place instead of being mixed into the run loop. Cancel has to come from UserCancelled and not be guessed from outcomes. A run that stops at a missing drive also leaves entries not installed, but that is a failure (1603), not a cancel (1602).

The precedence is the subtle part. A restart-needed entry alone gives 3010. A later given-up entry must raise it to 1603, and a cancel must win with 1602 even after a side file was queued. A file kept because the user answered "don't overwrite" counts as success, not failure. A failed decoding is a failure on its own.

In the test, the fake host gets a result member. Its EntryDone forwards each outcome before recording the letter, and RunEntries marks the result cancelled after Run whenever the driver reports UserCancelled. This leaves the existing table test untouched. A new table test then pins one row per ending: installed or kept (0), side file (3010), side file then in use and given up (1603), failed decoding (1603), stopped at a missing drive (1603, explicitly not 1602), and cancelled inside an expand after a side file (1602). Each failure message includes the outcome string so a mismatch shows what the entries became. Wiring the code into the real process exit and the log probably still needs to be done and checked in the host code.